When the drop file gives no usable page length, or a wrong one, the door can't place the cursor below row 24, even on a taller terminal. Cursor placing should reach any row the caller's terminal really has. The terminal keeps the cursor on its own screen, so the door does not need to guess the height.

Today Door::placeCursor clamps the row to terminalRows(session.caller). That returns the drop file's pageLength only when it lies between 10 and 200, and 24 otherwise. So a caller whose drop file is missing the height, or gives a bad one, is pinned to row 24 at most. The drop file's height is only a guess at the screen. The terminal itself already stops the cursor at its last row. So I'll clamp the row only against the sanity upper bound, 200, and still keep the lower bound at 1. I'll lift that limit out of terminalRows into a file-scope constant so both places share it. terminalRows stays as it is for paging. Columns stay clamped to 1–80.

A test should place the cursor at a row above 24 with a drop-file page length of 24, or with a bad one. It should then expect that row in the escape sequence, and expect a row past 200 to be capped at 200.